The test where a stopped run halts its commands until continued, and their timeout counts only running time, depends on the process group the test itself runs in. Under some harnesses that group is orphaned, so job-control stops misbehave. The test should behave the same wherever it is launched.

The test forks the run through startInChild and then sends SIGTSTP to the child's pid. That child stays in whatever process group the test binary was started in. If that group is orphaned, as can happen under a CI runner or a wrapper, a terminal stop from the kernel's job control is not a reliable thing to lean on. If the group is shared with other processes, the setup is not isolated either. The runner now stops itself with SIGSTOP, so the runner side no longer depends on this. The test's setup still should.

The fix is to give the child a process group of its own inside the test's session, by calling setpgid(0, 0) first in the child before it calls the run function. I build the optionRun closure beforehand and capture it by reference in a small lambda that does setpgid and then calls it. I keep optionRun itself as it is. The fanrun suspend test gets the same thing through an ownGroup start option. The test should still check that the command's ticks stop while it is stopped, that they resume after SIGCONT, and that the one-second timeout counts only running time.